The send-recovery test can only audit a program folder whose records sit in the local SQLite file. It opens that file directly, so the kill-and-resume checks cannot run when the folder keeps its records on a database server that several desktops share. The audit should read the records from whichever store the folder uses. Then the same guarantees are verified on a server: nothing lost, nothing accepted twice.

Right now SendAudit::read takes a file path and does the work itself. It adds a QSQLITE connection under a fresh QUuid name, points it at the file, and selects sendtext, sendlist, listcount, smsfolder and sendstatus from smssendlist. Afterwards it removes the connection by hand. That ties the audit to SQLite, while the test folder can now describe a server database through its DatabaseSettings. Instead of adding a branch for a second driver, I'll have read take DatabaseSettings and go through TdmData, the program's own data access. TdmData already knows how to open either store. It presumably also owns its connection's lifetime, which would let me drop the QUuid naming and the removeDatabase call, but I want to confirm that TdmData cleans up its connection on destruction. I keep the inner scope so the object is destroyed before the gateway journal loop. If Open fails, the audit still ends up with no recorded rows, as it does today.

The header needs the DatabaseSettings include and the new signature. In the recovery test, the audit helper passes m_folder->database() instead of the file path. The test's other SQLite-only pieces, such as the write lock it takes during the "records" mode, need the same treatment. The assertions should not change, and on a server they should hold exactly as they do with data.mdb.